The directory-listing code carries the same logic in more than one place. Turning a descriptor into a directory stream, including closing the descriptor and keeping errno when fdopendir fails, is written once in OpenDirectory and again inline in ListDirectoryAt. Wrapping a plain visitor so that it never stops the listing is also copied into both ListDirectory and ListDirectoryAt. I want each of these behaviours defined once, so that the two listing entry points cannot drift apart in how they clean up or report errors. Callers should see exactly the same results as today.

Today OpenDirectory picks the path to open ("/" when IsRootDirectory says the held path is the root), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and wraps the descriptor with fdopendir. On failure it closes the descriptor while keeping errno. ListDirectoryAt does the same job by hand. It duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) so the caller's descriptor stays untouched, calls fdopendir, and on failure saves errno, closes, and returns the error. Both ListDirectory and ListDirectoryAt also build the same lambda that calls visit and returns true, so that a void visitor fits the bool-returning interface of ListDirectoryWhile and ListOpenDirectory.

The cause is plain duplication. The fdopendir failure path is the fiddly part, because errno has to be captured before close can overwrite it, and having it twice invites one copy to go wrong. I'll split the descriptor-to-stream step out of OpenDirectory into a helper that takes ownership of any fd, valid or not. If it is handed a negative fd it returns null and leaves errno as open or fcntl set it. That lets both callers pass the raw result straight in without checking first. OpenDirectory shrinks to choosing the path and calling the helper. ListDirectoryAt passes the fcntl result and returns errno when the helper returns null.

The other shape the code suggests is a helper that also does the opening, taking a path or an fd. But the two callers get their descriptor in genuinely different ways, and ListDirectoryAt must dup rather than take over the caller's fd. Keeping only the shared tail is the cleaner cut. For the visitor I'll add a small adapter that returns the wrapping lambda. It captures visit by reference, which is fine because the returned std::function is used only within the call that received visit.

Edge cases to hold steady: errno must still be valid when ListDirectoryAt reads it after a null return, both when fcntl fails (the helper touches nothing) and when fdopendir fails (the helper restores errno after close). The rewinddir after the dup must stay, since the duplicate shares its position with the original. ListDirectoryAt keeps passing NormalizeDirectory(directory) and the flags unchanged. Nothing outside these functions needs to change, because the public signatures stay as they are.

Tests should pin down that ListDirectoryAt returns the right errno for an invalid descriptor (probably EBADF) and for a descriptor that is not a directory. They should check that listing through a descriptor already read to its end still yields every entry, and that ListDirectory and ListDirectoryAt visit the same entries for the same directory and pattern, skipping "." and "..".